The test e-mail, sent from the settings pane and from the command-line test, always has an English body, whatever the user's language. Its body should appear in the user's language. Its subject should stay the same everywhere, so people can still find and filter these messages.

Right now makeSettingsPane's default sendTestMail calls DXEmailSender::sendMailWithCGI with two QStringLiterals: the body "If you read this delivering to your address worked fine." and the subject "Ostrivane Email Test". runTestEmail on the command-line side repeats the same two literals. So the text is duplicated in two places and never translated. I want one source for both strings, kept on DXEmailSender. The body is marked with QT_TRANSLATE_NOOP in the "Localizable" context, so the extraction tools pick it up. The subject stays a plain constant.

At both call sites the body is passed through localized() and the subject is passed through unchanged. I don't want to translate the subject, because a fixed subject keeps mail filters working. The other arguments stay as they are: 10, false, false.

One thing to check is that localized() looks the string up in that same "Localizable" context. If it uses a different context, the body would quietly fall back to English.

A test should inject or capture the sender. It should confirm the subject is exactly the fixed English text under a non-English locale. It should also confirm the body comes back translated when a translation exists.